When a user picks one of their stored compositions from the raga's list in the Composer, nothing happens. The composition should open instead, with its details line and its layout shown and its asthai notation filled into the row slots. Without this, saved compositions cannot be reviewed or edited.

CompositionChosen is an empty function today, so choosing a stored composition does nothing. TalaChosen builds the details line inline: it moves the beat duration box back beside the starting beats, scaled to the form width, and then makes the labels and fields visible. Opening an existing composition needs that same details line, so I am pulling it out into sShowCompositionDetails and having TalaChosen call it. That way the layout logic is not written twice. I am declaring the display helpers in this header: the part notation from its record, the template, the data, and the existing user layout. The row-image code they need probably belongs in the shared RowImages module, not in a local EmptyRow.

Edge cases. The name may not be found, in which case the user gets the message "Composition Not Available". Reading the record may fail, and then the state is reset and the user is told. The asthai record may carry NotationIndex 0, in which case the antara supplies the tala. ShownCompPart is set so the code knows which part the slots hold.

Tests should pin down three things. Choosing a composition shows its asthai, one syllable token per note starting at row 1. A missing name shows the message and leaves the screen unchanged. TalaChosen still places the details line as it did before.